A list window whose translated text runs to ten or more lines is rejected with a warning about its width, such as "needs 16 pixels, a window can hold 208", even when the width is fine. That misleads translators: an entry of a million empty lines even reports "needs 0 pixels". The warning should name the line count and how many lines a window holds, while a text that is too wide should still be reported by its width. Separately, a catalogue entry or help line of enormous size is processed in full; anything over 65,536 bytes should be dropped with its own warning.

In fit_message_window, a list window goes through one combined check: if its cells exceed 26 or grow is 10 or more, it returns "{key}: needs {width} pixels, a window can hold 208". The line case borrows the width message, so a narrow text with too many lines gets a message about pixels that look perfectly acceptable. I will split the condition. The width check stays first, so a text that is both too wide and too tall still names the width. The line check follows and reports "needs {grow} lines, a window can hold {(kScreenHeight - 2) / 2}", taking the limit from the screen height and not writing a number into the message by hand. I should check that this value agrees with the existing grow >= 10 threshold. The tests expect it to give 9. A nine-line list must still fit and grow to WindowSize{16, 9}.

The second problem is in Translation::from_po. Today every entry in catalogue.messages is parsed and measured, however long it is, and each message is laid out token by token, so a huge entry means a large amount of work for text that no window could show. I will add kMaxEntryBytes = 65,536. Before any ROM tables are walked, I will erase every message over that size, and reset the help line if it is over that size too, pushing "{key}: the text is {n} bytes, more than 65536" for each. The help line uses kHelpContext as its key. Doing this at the very start means a removed entry never reaches measurement, so it cannot also produce a "needs ..." warning. For that reason the warnings vector has to be declared before this step and not further down. The header comment promises sorted warnings, so I need to confirm that the later sort still covers these early entries.

The limit applies to every key, not only dialogue keys, so a port key such as port/menu/quit is dropped as well. The bound is strict: exactly 65,536 bytes stays and 65,537 goes. Entries are removed from the caller's catalogue itself, which is the point, because Translation is later built from it.

The tests should cover the ten-line warning with the new text, a million-line entry of zero width, the nine-line case that grows, and the too-wide, too-tall case that names the width. For from_po, a test should check the boundary at 65,536 and 65,537 bytes, the help line, and the port key. It should confirm that no measurement warning appears for a dropped key, that only the 65,536-byte message survives, and that help is cleared.